Several UPnP test fixtures each construct and configure their own upnp_server with the same block: a loopback address, a free port range, and fast SSDP timings. The copies can drift apart. Fixtures should share one way of getting a ready test server, so the setup is defined once.

In this fixture's setup, and in the MediaServices fixture too, the code makes a upnp_server and forces its address to 127.0.0.1. It takes a free TCP port and sets a UPnP port range from that port to twenty above it. It then builds ssdp_settings on a free UDP port, with no message gap, a 10 ms first-alive delay, a 60000 ms alive interval, and an answer delay that is always zero. These copies match line for line, and a change to one would have to be repeated by hand in the others. I'll move this into a helper, kr_test::make_test_upnp_server, in a new tests/upnp/test_upnp_server.h. Each fixture then gets its server with one call and includes that header.

The helper has to return something assignable to the fixture's server member, which is used through server.get(), so probably a std::unique_ptr<upnp_server>. It must keep every value the same, including the fresh free_port and free_udp_port lookups on each call, so tests running side by side still avoid port clashes. The device wiring after the call stays as it is. No new test is needed. The existing download and media-service tests should pass unchanged, which shows the shared setup behaves like the copies did. Other test files with the same block probably need a look too.